Several block-parsing and codegen defects need fixing. A block missing its closing brace at end of input should report "expression expected", not be quietly accepted. A statement following an if body that ends in ';' should not be rejected for lacking a terminator. The conditional (ternary) expression should leave the target stack balanced. Default-delegate functions called on a class should receive the class as `this`.

In `statements(inSwitch)` the loop stops on '}', on case/default inside a switch, and also on token 0, so an unclosed block at end of input ends the loop and the error is probably never raised where it belongs. I drop the EOF exit so `statement()` sees end of input and reports "expression expected". After each statement the loop calls `optionalSemicolon()` unless the previous token was '}'. An if body like `if (x) a = 1;` has already consumed its ';', and asking for another terminator probably rejects a following statement on the same line. So I also skip the call when `m_prevtoken` is ';'. Tests should pin down an unclosed block, `{ if (x) a = 1; b = 2 }`, and that switch case/default boundaries still work.

In the conditional-expression branch, the result is moved into `trg`, the jumps are patched, and then `pushTarget(trg)` runs again. This is probably a second push of a target already on the stack, which unbalances later code; I still need to check where `trg` is first pushed. A test should nest ternaries and use one as a call argument. Separately, the VM's PREPCALL/PREPCALLK now pass the caller's `this` only for methods actually found in the class's members, so default-delegate functions get the class itself.